A relaxation whose pair potentials do not hold the sites apart keeps shrinking the cell until the real-space sum needs too many images. At that point the run stops with an error about the cut-off needing a supercell larger than can be held. Users read that as a limit of the program, not as a crystal that has collapsed. When the cell has shrunk far below the one the calculation started from, the error should say that the crystal collapsed. It should give both volumes and the percentage, and point to pairs of sites without repulsion as the likely cause.

Right now refuse_images checks whether the product of ns[0], ns[1] and ns[2], taken in floating point, exceeds kMaxImages. If it does, it writes one message naming the cut-off and the three supercell counts, then stops. refuse_supercell passes the ranges' nsup1..nsup3 and the cut through to it. That message is accurate, but it describes the symptom. The usual cause is a relaxation with no minimum: a potential with A = 0, or none at all, lets opposite charges or the dispersion pull the sites together cycle after cycle. The message gives no hint of that.

I add the cell volume being evaluated and the volume the calculation started from to both functions. They go on as trailing parameters defaulting to 0.0, so existing callers keep compiling and keep getting the old message. Inside the image check I first test whether start_volume > 0 and volume < 0.5 * start_volume. If so, I write the collapse message instead and stop fatally. That message gives both volumes, the percentage, the cut-off and the supercell counts, so no information is lost. The halving threshold is a judgement call. A genuine thin cell that was thin from the start still gets the plain message, and start_volume = 0 outside a calculation disables the branch. The header comment and declaration need the same defaults. The energy request has to carry start_volume, which stage_request fills from stage.start.volume, and the energy driver should pass it through to refuse_supercell; that call probably still needs checking.

This check only catches the collapse late. A separate check before the first cycle, refusing a relaxation when no pair has repulsion, is the earlier guard. A test should shrink a cell to under half its starting volume so the images overflow, and expect the collapse text. It should also check that a volume of exactly half, or no start volume, still gives the original message.